The street import and the lookup of a place number by name still talk to the stamm store through hand-written SQL, so they ignore the street and place tables that the data module already provides. Both should go through those tables. The behaviour has to stay the same: imported streets with no place get the given place number, and a duplicated place name resolves to the first entry.

Right now importStreets prepares an INSERT into stamm_str and binds each imported value. Then it runs a raw UPDATE that fills str_ort with placeNr wherever it is empty. placeNrByName runs a SELECT with ORDER BY nr LIMIT 1 against stamm_str_orte. Both reach past the table objects that DmLt exposes, dm.t_stamm_str and dm.t_stamm_str_orte, straight to the store. I'll open those tables and work through them. For the import, a BulkInsert on the street table's file name with the single column str keeps the batched insert inside the existing Store::Transaction. The empty-place fix-up becomes updateWhere with Filter::eq on str_ort against an empty QString. I still need to check that this filter matches the rows a fresh insert leaves behind, and not only rows holding a real empty string. If new rows come out NULL, the old UPDATE's str_ort = '' would have skipped them too.

For the lookup, the table API has no ORDER BY or LIMIT, so I iterate the filtered rows and keep the one with the smallest row key. I read "first" as the place entered first, which is what the comment says. The old query ordered by nr instead, so the two can disagree when nr is not in insertion order. A missing name still returns an empty QString. Tests should check the imported row count and that only place-less streets get placeNr. They should also check that a duplicated place name returns the earlier entry and an unknown name returns an empty string.